The tests that run against an embedded demo laboratory each build the same setup in their own way. Some create their own database and session. Some add their own clock, and one uses the system clock instead of the test clock. The station fixture keeps its own manual clock and wires it into the connection factory by hand. We want one shared demo-lab fixture, with a single test clock, that every such test uses. That keeps setup in one place and makes clock-dependent results deterministic.

StationFixture derives from EmbeddedDemoLab, includes the DemoLab and QtPrinters support headers, and declares its own ManualClock member seeded from QDateTime::currentDateTime(). In SetUp it calls factory.setClock(clock) before building the Station, passing *clock into Services. Other test files repeat variations of this. The batch test builds its own QTemporaryDir, DemoLaboratory, StationConnectionFactory and dbModule with its own clock. The rack test holds a platform::SystemClock. Because of that, "now" differs between suites and the same wiring is copied around.

I'm moving these fixtures onto a common support::DemoLabTest base that owns the demo lab, session, dialogs, db and a shared clock already handed to the factory. StationFixture then drops its clock member and the setClock call and keeps using *clock and home from the base. It still writes Software.ini and configures its palette, screen mode, site and browser. I could give each fixture its own clock, but that keeps the duplication and risks a fixture forgetting the factory hookup. Inheriting the base's clock keeps the station's time and the database's time the same object. I still need to check that the base clock's starting time doesn't break any station test that relied on the current date. I also need to check that DemoLabTest pulls in the printers QtPrinters supplied. The station tests should still pass unchanged, showing the base supplies everything the fixture used.